Key presses in a dialog always go to the top-level dialog window and never to the control that has the focus. A combo box therefore cannot hear the arrow keys, Enter or Escape as Win32's drop-down list does. Each key should reach the focused control whenever that control lies in the window where the key was pressed, and the window itself otherwise.

Right now pumpSdlEvents finds the window from the SDL window id and posts WM_KEYDOWN or WM_KEYUP straight to that window's handle. It uses VirtualKeys::fromScancode for the key and keyParameter for the lParam, and it drops keys that map to 0. That made sense while there was no focus, but Window now tracks one through Window::focus and setFocus, and ComboBoxControl wants WM_KEYDOWN for the arrows and the closing keys. SDL only knows the top-level window, so the message has to be posted on to the focused control. I'll move the posting into a MessageQueue::postKey helper. It targets the focused window if that window's topLevel() is the SDL window, and the SDL window otherwise.

The topLevel check matters. The focus could sit in some other top-level window, such as a dialog that has been hidden but not yet destroyed, and keys must not leak into it. If nothing has the focus, the key falls back to the window itself. The mapping to zero stays as it is. A test should check that a key lands on the focused combo box inside the dialog, on the dialog when the focus is null, and on the dialog when the focus is in another top-level window.